The detail window's delivery receipt view reaches into the order manager directly to work out the margin per lot. Windows should get order calculations through the orders facade, the same way they already reach accounts and market data. That keeps the order manager's internals out of the views and lets it change without touching every window.

Right now loadDeliveryReceiptDetails includes the order manager header and calls OrderMananger::GetMarginForSingleLot with the group settings, the order and the item. It then multiplies that by the quantity to fill the margin row. This is the only thing in this part of the controller that still needs OrderMananger. The daily price limits code in the other half of DetailWindowController is moving to the facade for the fluctuation limits, and OpenPositionTableModel is moving for the same margin call.

OrdersFacade gets a static marginForOneLot that simply forwards to GetMarginForSingleLot, so I call that and drop the include. I keep the multiplication by quantity here, not in the facade, because the position model stores the single-lot figure as it is. A null item still goes through as item.get(), so the behaviour does not change. This file needs to see OrdersFacade's declaration, probably through the header the other half of the controller now includes. That is worth checking. A test should pin that the margin shown equals the single-lot margin times the quantity, both with an item and without one.